Every call in the code that reads window state from the X server or asks things of it repeats the same steps: open a connection, maybe install a quiet error handler, maybe sync, close. The steps differ from call to call. For example, the stacking order read and the restore request to the window manager do not guard against errors from a window that has already gone. Every call should tolerate vanished windows the same way and wait for its requests to reach the server before it returns. The header's description should also cover everything these helpers now do.

Each function today opens its own Display with XOpenDisplay and then tears it down by hand. Most of them swap in IgnoreError around the work and restore the previous handler afterwards. StackingOrder and AskWindowManagerToRestore never do, so a BadWindow there would go to Xlib's default handler and end the process. Some functions call XSync before XCloseDisplay and others do not. Property reading is written out twice, once for _NET_CLIENT_LIST_STACKING and once for _NET_WM_STATE, with different item limits (4096 and 1024). XGetGeometry is also written out three times, and only FrameRectOnServer counts the border.

The cause is that there is no single owner of "one connection for one call", so each function makes up its own lifecycle. I want a small RAII type in the anonymous namespace. It opens the display and installs IgnoreError on construction. On destruction it syncs, closes and restores the previous handler. The order in the destructor matters. Errors for asynchronous requests such as XResizeWindow, XSendEvent and XChangeProperty only arrive during the XSync, so the quiet handler has to stay installed until after the sync. The handler is installed and restored even when the open fails, which is harmless. The type must not be copyable, because two owners would close the display twice.

I could have written a free helper that takes a callback, or kept the raw Display* and added a scope guard. The code, though, mostly calls Xlib with a Display* plus a few repeated chores: interning atoms, reading a 32-bit property, and reading geometry with or without the border. An implicit conversion to Display* lets the Xlib calls stay as they are. Member functions Intern, Property and Geometry take over the duplicated chores. DefaultRootWindow is a macro that dereferences its argument, so it needs an explicit static_cast<Display*>. FindShownWindow moves into the same anonymous namespace and takes the wrapper instead of a raw display.

A few edge cases need care. WindowRectOnServer now treats a zero width from Geometry as failure before calling XTranslateCoordinates. That works because Geometry returns all zeros for an unknown window, and a real X window cannot be zero-sized. FrameRectOnServer returns empty straight away when XQueryTree fails, instead of setting frame to 0 and skipping the geometry read, so the result is the same. MaximizedOnServer now reads up to 4096 atoms instead of 1024. That only matters for absurdly long state lists. The items come back as unsigned long because that is how Xlib hands over format-32 data, and Atom has the same width, so comparing them against interned atoms is fine. In ServerPanel, I store the dock atom as a long before passing it to XChangeProperty, to match how format-32 data is supplied. The panel keeps its own long-lived connection and does not use the wrapper.

Beyond this file, the header comment describing the module needs to list what is really offered. That means the frame rectangle on screen, resizing past the program's limits, the restore request, size hints, frame extents and the panel, alongside the stacking order, sizes and the maximised state. The file's own opening comment should also say it covers states and requests to the window manager, not just sizes and places.

A test should pin down several behaviours. Querying a destroyed window through WindowSizeOnServer, WindowRectOnServer, FrameRectOnServer and MaximizedOnServer returns zeros or false, and asking to resize or restore it does not end the process. FrameRectOnServer includes twice the border while WindowSizeOnServer excludes it. MaximizedOnServer is true only when both the vertical and horizontal states are present. After a resize, size hints change or frame extents are set, a separate read sees the new value at once, which shows the sync happens before each call returns.